When a calendar gives a TZID that is missing from its own VTIMEZONEs, the name goes straight to libical's builtin lookups. A crafted name like "Europe/./Paris" or "../../etc/passwd" can make libical open any file, which blocks forever on a FIFO. It can also load the same zone again under every new spelling and keep each copy for the whole process. Such names should be refused, and a calendar should be able to load only a few zones from outside libical's list.

In ZonedValue, a TZID with no matching VTIMEZONE in the root is passed first to icaltimezone_get_builtin_timezone and then to icaltimezone_get_builtin_timezone_from_tzid. For a name outside its list, libical reads the file of that name under the zoneinfo folder. It keeps the result, about 90 kB, for the whole process. Nothing checks the name's form, so dots, empty parts or a leading slash reach the filesystem. Each spelling of the same path also counts as a new zone.

I route this lookup through BuiltinZone, which the zone resolver now shares. It accepts only plain names and strips libical's own prefix. A name outside libical's list has to be an ordinary file, and each one loaded uses up a budget. This call has no per-calendar resolver to draw from, so I give it a budget of one: the single zone of this time. I also guard against a null name. A test should confirm that thousands of spellings of Europe/Paris, and every zone repeated under posix/, keep resident memory bounded while an ordinary event beside them still shows.